Working out which sockets a process has just closed costs too much when one socket in a large group changes. Today, as soon as a process's connections differ at all from the previous reading, a hash set is built from every open socket and each old socket is checked against it. For a process with many sockets where only one or two change between readings, that is a lot of repeated allocation and hashing on every refresh. The result must stay the same: a replaced socket still counts as closed, listening sockets never do, and sockets that only changed position are still open.

For each previous process, `recentlyClosed` looks up the new group and skips the process when the old and new connection lists are equal element by element. If they differ in any way, it builds an `unordered_set` from the whole open list and walks every old socket, skipping listening ones and those still in the set, and records the rest as `ClosedConnection`s. So one changed socket among thousands means hashing all of them again. Readings mostly keep socket order, so the common head and tail of the two lists are open for certain and need no lookup.

I'll find the head with `std::mismatch` and the tail by comparing backward from both ends. The tail is bounded by what remains of each list after the head, so the two regions never overlap, even when one list is a prefix of the other or the lists differ in length. If head plus tail covers the whole old list, nothing closed and I continue, which also covers the equal-lists case the old check handled. Only the sockets between head and tail get looked up. A set is still worth building when there are many of them, so I build one only when the in-between count times the open list size exceeds `kLinearLookupLimit`, and otherwise use `std::find`. I keep the set in a `std::optional` so the small case never allocates one. The lookup still searches the whole open list, not just its middle, so a socket that moved out of the middle still counts as open. The listen-state skip stays the same.

Tests should cover five sockets with the middle one replaced: exactly one closes, and it is port 3. They should also cover a middle socket moved to the front, where nothing closes. The existing reorder test should keep passing.